Several source lines, including one entry in the table of HTTP error cases in the error-description test, run past the project's line-length limit. They should be rewrapped so the formatting check passes and the code reads consistently, with no change in behaviour.

The test that checks that an error without detail ends without its separator holds a table of cases, each pairing Qt's error text with the text shown to the user. The case for "Error transferring http://127.0.0.1/v1 - server replied: " sits on one line with both strings. That makes it much longer than its neighbours and probably over the configured column limit. Other files carry the same kind of overlong line, so this is part of a wider tidy-up rather than a fix to the logic.

I break the entry after the comma and put the expected text on its own line, aligned under the first string, which is how a formatter would lay it out. I do not split the string literal into concatenated pieces: it should stay identical to what Qt reports, so it can be searched for. The loop that compares errorDescription of a FailedReply with the shown text stays as it is. No new test is needed. The existing cases simply have to pass unchanged, and the formatting check should report nothing for this file.